Writing the account's running balances back to the database currently relies on holding a copy of them, which is costly for large accounts. The write should instead be able to read balances and keys straight from the kept rows while it sends them. It also needs a reliable way to tell whether what it sent is still what the grid shows, even after rows are recomputed, replaced or reread.

LinhasConta keeps per-movement arrays (m_saldos, m_chaves, m_saldoCerto) indexed by a storage index k, with m_ordem mapping grid rows to k. calculaSaldos rewrites m_saldos[k] and clears m_saldoCerto[k] whenever a running balance changes. substitui can set m_saldoCerto from an incoming saldo, and limpa resets everything. A writer that reads balances lazily by k, without copying them, has no way to know whether a balance it sent earlier is still the one stored. So I want a counter, m_geracaoSaldos, plus accessors that expose k and the key/balance at k, and a way to mark one as written.

The counter must bump in calculaSaldos only when some balance actually changes. Otherwise every recompute would invalidate an in-flight write. It must also bump in substitui when a saldo arrives, since a different balance than one sent before may now be stored. limpa is the subtle case. Reassigning *this to a fresh object would reset the counter to zero, and the same indices then refer to other movements, so I save the old value and set it to old plus one. Tests should check that a recompute with no change leaves the generation unchanged, that a changed balance, a substitui with saldo, and a limpa each advance it, and that limpa never makes it go back.